The bot rejects a data folder whose language exists only inside the packed archives, reporting that the data set has no such language. Such a language should be accepted, as it is when the data is loose, so the bot runs on packed-only data sets.

In main, after the data folder is validated, polmeria_bot calls DataSetHasLanguage(o.language) and exits with an error if it returns false. The packed archives are opened with the folder's key, and nothing sets that key before this check. A language that lives only in the archives is therefore probably invisible to the check, so the bot refuses a valid language. The probe's RunGame has the same ordering issue before SetDataLanguage, and it needs the same fix.

I will call SetArchiveKey(ArchiveKeySetting().c_str()) right after the data folder is accepted and before the language check, which means including shell/settings.h. I prefer this to teaching DataSetHasLanguage to find the key itself, because the key should be set once, early, and the same way in both tools. A test should run a packed-only data set in each language and check that a save continues the same in both. The values should match except for text: the quest titles and the other words differ, but the numbers and flags do not.